The tool's platform layer has its own UTF-8 path conversion and its own SDK file-name helper, which gives Windows short names for non-ASCII paths. Other code (a frame reader, the plug-in) needs the same behaviour. That logic should live once, in the library, and the tool should use the library's copy so there is only one to fix.

Today the tool's platform file defines pathFromUtf8 and pathToUtf8 with fs::u8path and u8string for every platform. It also defines sdkPath twice. On Windows, sdkPath returns the name unchanged when all of its bytes are ASCII or when alternativeScanPath from ShortPath.h finds no short name, and returns the 8.3 short path otherwise. On other platforms it just returns the name. The library side now has the same three functions in quarn's namespace, in Utf8Paths.h. Keeping the tool's copies means two versions that can drift apart, for example on the ASCII test or the fallback.

I drop the tool's definitions and, in its header, include Utf8Paths.h and bring quarn::pathFromUtf8, pathToUtf8 and sdkPath into quarn::tool with using-declarations. That way callers such as executablePath, which still calls pathFromUtf8, need no edits. A thin forwarding wrapper would do the same job but would keep a second place to maintain. The algorithm and ShortPath.h includes go, since nothing in this file uses them now; Utf16.h stays for the Windows argument code. The header comment changes to say these names belong to the library. Tests should check that sdkPath returns an ASCII name unchanged and a short path for a non-ASCII Windows file that has one. They should also check that pathFromUtf8 and pathToUtf8 round-trip a non-ASCII name.